The "cg mat" button has two faults. After you set a face's material, its line in the face list drops the plane distance. A mistyped number like "12x" is not refused the way other input boxes refuse it. The line should show the whole record, and bad input should raise the usual conversion error and leave the material as it is.

At present, after "cg mat" sets FACE[0].Mat to 512, the test expects the face line in ListBox4 to read "[0 1 2], mat: 512". The rebuilt line loses the ", d=-4.200" part that the full face record shows. Every other way of drawing that line probably includes the distance, so this path is formatting the line by its own rules. I want it to reuse the same formatting as the full face line rather than patch the string. I also need to check how the material answer is parsed. It should go through the same strict conversion the other edit boxes use, so a trailing "x" is an error and not a silent truncation.

The test should check that the line reads "[0 1 2], mat: 512, d=-4.200". It should also check that ListBox5 and the current row are unchanged. Last, a second "cg mat" with "12x" should leave Mat at 512 and record exactly one error.